The championship screens identify game states by bare integers whose names do not match what they mean. The cup selection screen is registered, and its remembered choice stored, under the track-select constant. The reward screen sits under the text-screen constant. "No state" is a sentinel that both the cup choice and the reward screen have to check for. This makes the screens hard to read and easy to wire to the wrong state. Each screen should be named by what it is, state values should be type-checked, and leaving the reward screen should still return to the menu the cup was reached from, or to the race menu.

Right now `cupEnter` and `stateCupSelect` read and write the remembered cup through `rt::ShortArray` on `rememberedSelections()`, indexed by `kTrackSelectState`. `registerChampionshipScreens` hooks the cup screen to `kTrackSelectState` and the reward screen to `kTextScreenState`. `chooseCup` stores `s_lastMenuState` as the reward return state only if it is greater than zero, and otherwise stores `kNoState`. `rewardUpdate` then checks for a non-positive value a second time and substitutes `kRaceMenuState`. The same fallback is spread over two places, and everything is a plain `std::int32_t`.

I want to move these screens onto the typed game state used by the sliding menus and the pre-race selection. The cup screen gets its own cup-select state, the reward screen its own reward-screen state, and the remembered selection goes through the same get and set helpers those screens use. Once `s_lastMenuState` is a state rather than an int, "greater than zero" no longer makes sense. The test for "no menu left yet" becomes a comparison against a default-constructed state. I'd rather settle the fallback once, in `chooseCup`: if no menu was recorded, store the race menu there. `rewardUpdate` can then go back to whatever was stored without its own check. This also keeps a sentinel from having to live in the typed return field. The `startLoading` targets become the race-countdown and track-flyover states.

The fields in the championship and front-end statics have to change type to match. The tests have to switch to the state names, including the loading state they previously hardcoded as 4. The tests should pin down three things. Choosing an unlocked cup loads with the track flyover as the next state. The return state is recorded as the race menu when that is where the cup was reached from. The remembered cup is restored when the screen is entered. The reward test resets the return state to the struct's default. I still need to check what `backToState` does with that value, because `rewardUpdate` will no longer substitute the race menu.